The browse-path binder tests are split into many tiny tests and two value-parameterized suites, each repeating the same form, host and binder setup to check one or two facts. That makes the file long and hard to scan, and the same setup is paid again for every case. I want the suite folded into a smaller number of tests that each tell one coherent story, with table-driven cases written as plain loops. Every behaviour checked today must still be checked, and a failure must still say which case broke.

Today the file has a separate test for almost every observation. NothingKeptLeavesAnEmptyBox binds a catalog with an empty Variant and checks the box is empty. FileDialogGetsItsRecord checks the OpenFileRequest fields apart from the start-folder test. PropertiesBeforeInitAreEmpty and AnUnboundBinderKeepsNothing each look at a binder that was never bound. AFilterThatFillsTheBufferExactlyIsAccepted sits apart from its twin that reports a filter with no room. FileChoiceTest and SplitTest are TEST_P suites with a case struct and an INSTANTIATE_TEST_SUITE_P block each. That is a lot of scaffolding around a few assertions, and it is the same pattern I am folding in the fault-injection and export-doc tests.

My plan is to merge tests that share their setup and turn the parameter suites into local case tables with a range-for. I prefer the loop over keeping TEST_P because the cases are small and fixed, the fixture already holds a live form and host, and a loop lets one test rebind a fresh CBrowsePath for each case. To keep failures readable I wrap each split case in SCOPED_TRACE, using U16ToUtf8 on the expected full name. That means the file needs the runtime text header. The file-choice loop is short and shows full_name in its own body, so it needs no trace.

The catch with merging is that state now carries over inside one test. The host's request lists and error list grow, and the form's box keeps whatever text it was left with. Each combined test has to expect the running totals, not fresh counts. In the folder-and-cancel test, the first click takes the queued E:\new. A second click with nothing queued must leave E:\new in the box. Then a new file binder is bound with D:\other. Since the box already holds text, it keeps E:\new. A cancelled file choice must leave it there too. By then the folder requests total two, not one, and the note about the released binder no longer answering clicks still holds, because only the file dialog was asked the third time. In the filter test, the exact-fit case now runs after the too-long one, so I expect one error in total, not none.

Replacing the binder is done by assigning a new make_unique to browse. That destroys the previous binder, so its teardown and the release of its click handler happen before the next bind. The old code did this the long way through a separate pointer and an explicit reset, which I drop.

The teardown test becomes one story. First an unbound binder reports empty FullFileName, FileName and FPath even with text in the box; checking their concatenation against an empty string covers all three. When that binder is destroyed the host's form values stay empty. Then a bound catalog binder, with typed text, saves that text under PathTestDlg/edPath when it goes. Likewise the typed-box test first checks that a catalog bind with nothing kept leaves the box empty, then rebinds and checks that typed text survives a file bind with no start path.

What the tests must keep pinning down is unchanged: every OpenFileRequest field, including the 252-NUL padding after *.txt and the *.* filter, and that no folder request is made. Both full-name modes of a file choice must be covered. All six split cases must stay, including the embedded-NUL one that cuts at the NUL, the forward-slash path, a trailing separator and an empty box. The error source m_btSelect_Click and the 257-character buffer must stay as well. The payment-export tests get the same treatment in their own file.